The semantic tagger's second stage is one long loop body in which seventeen word rules sit inline as a chain of if/continue blocks, sharing lambdas and an unwritten rule about when to stop. It is hard to read, hard to review one rule at a time, and easy to break when a rule is added or reordered. The tagger also has two public overloads, for spans of std::string and of std::string_view, kept in step through a template. I want a single entry point that takes string views, with each rule readable on its own and tagging results exactly as they are today.

Today `tag` is a template over the span type, so that `std::string` and `std::string_view` spans share one body, and both `tag_semantics` overloads forward to it. Stage 1 labels each token by shape through `classify_shape`. Stage 2 walks left to right, skips tokens already labelled or in no word table, and then tries R1 to R17 inline. Each block tests a trigger, maybe sets labels, and `continue`s. The neighbour checks are lambdas built per position: `prev_is`, `next_is`, `prev_numeric`, `set`, plus `classes_at`, which converts through `std::string_view` so that the string overload also works.

The trouble is that the control flow carries meaning nobody can see at a glance. A rule whose trigger holds ends the work at that position even if it sets nothing, which is true for R4, R5, R6 and R11. Only the connector rule R2 falls through when its deeper test fails. R6 and R8 also fold part of their condition into the trigger itself. All of this lives in where the `continue` statements happen to sit. The string overload only doubles the surface, because the tagger reads views anyway.

I plan to give each rule its own function returning whether its trigger held, and to chain them with `||` in the fixed order. Short-circuiting then gives "first trigger ends the position" for free. The context a rule needs (token views, the labels vector by reference, the vocabulary, the index and the word's classes) goes into a small struct with the neighbour helpers as methods, plus a `set_with_next` for the pairs that R5 and R6 write. Rules that share a shape become templates over table and label. There is one template for "word takes the label, and so does a preceding number" (R3, R9, R10) and one for "label both only when a number precedes" (R4, R11). A third template covers single-word rules R13 to R17. I prefer this to a table of rule objects or virtual dispatch, because the order is fixed and the conditions differ enough that plain functions read better.

The edge cases are where this could drift. R2 has to return false both when it lacks a neighbour and when its number-plus-day-part test fails, so that R3 onward still runs for that token. R6 has to return false when there is no next token, as the old `&& has_next` did, and trigger on a middle word with a next token even when no label is set. R8 keeps the previous-label test inside its trigger. R12 still demands a preceding CARDINAL, not DECIMAL. R7's "introduced" test still treats the first token as introduced, and it only looks at the following word when not introduced. The old else-if chain for R14 to R17 becomes separate single-word rules, which is equivalent because each one returns true as soon as it matches.

With views only, `classes_at`'s conversion goes away, the stage 1 loop can range over the tokens, and the `std::string` overload and the `<string>` include leave the header. Any caller that passed a `std::string` span probably needs to build a vector of views first, and I still need to check every call site. The tests that drove the tagger with owned strings need the same look.

Tests should fix the stop-or-fall-through behaviour at each rule boundary. A connector not followed by a day part must still reach later rules. "منتصف" as the last token must fall through. A day-part word without a number stays unlabelled, and "الساعة" not followed by a number stays unlabelled. The clock-hour cases with and without a preposition should be covered, and so should the TIME-then-"ونص" chain. The output must keep one entry per token, including for an empty span.